The TCP transport test that makes a connection to itself sometimes fails when tests run in parallel. The port it picks as free can be taken by another test before the connection binds it. The test should not fail for that reason and should still check the self-connection behaviour.

Right now the test asks udptest::FreeUdpPort for a port once and posts a message from 127.0.0.1 to that same port. It asserts that Post returns 0. Between finding the port and the connection binding it, a test running in parallel can grab that port. Post then returns 18, and the assertion fails even though nothing is wrong with the transport. This is a race in the test setup, not a product bug. Closing it fully would mean holding the port open across the call, and the Post interface probably doesn't allow that.

So I retry. I pick a fresh port and call Post again only while the result is 18, up to 5 attempts. Any other nonzero result still fails the assertion right away, so real errors are not hidden. The port variable has to live outside the loop, because the later log check compares against "LocalAddr == RemoteAddr IP:127.0.0.1 Port:" plus the port that finally worked. The receipt check, expecting one receipt with result 2, stays as it is.